Crash recovery copies assume every script is Shift_JIS, but the editor now opens, shows and saves scripts as UTF-8 and UTF-8 with a BOM as well. A recovery copy of a UTF-8 script should keep the script's own encoding, BOM included, and its original line ends. Restoring that copy and saving it should give back exactly the bytes the user would have saved. Otherwise recovered work comes back in the wrong encoding.

The recovery tests today cover only Shift_JIS scripts, where Japanese text and broken bytes must survive byte for byte and the copy reports Encoding::ShiftJis unless the text needs UTF-8. The document now knows its encoding: it detects it in ReadScript, stores it through SetFileText, and keeps it in m_encoding. So a UTF-8 script typed into and then written by the keeper has to come out as UTF-8. The copy also has to carry the encoding back, so that RestoreDocument can be given it and the next save uses it. If it does not, restoring quietly converts the user's file to Shift_JIS.

I am adding a test that opens a script starting with a UTF-8 BOM, with mixed CRLF and LF line ends. It types 漢 in front of the first character and forces a write. The test expects the copy's encoding to be textenc::Encoding::Utf8Bom, and expects the body to be the BOM, then 漢 in UTF-8, then the rest of the original bytes unchanged. That pins down the BOM and the per-line line ends, not only the text. For the round trip I want a helper, RestoreAndSave. It builds a second document and view, restores the copy with its path, text and encoding, and checks that the restored document is modified and keeps the script's path. It then saves to a file in the temp dir and returns the bytes. Those bytes must equal the expected body.

The copy's encoding field may still be typed in terms of RecoveryCopy::Encoding. That needs a look: comparing it with textenc::Encoding::Utf8Bom only compiles if the two are the same type. Whatever code writes and parses the recovery file probably also has to record the BOM variant separately from plain UTF-8.